The "save text book" command (ID_SAVE_THB) currently just shows a "not available" message. Changes made to the catalogues in the text book's pane are only written out when the program ends, so a crash or forced exit can lose that work, and other users or processes cannot see it until then. The command should actually save those catalogue changes right away, and release the data sets, when the user invokes it.

Right now the message map sends ID_SAVE_THB through LV_ONE_COMMAND to OnNotAvailable(UINT nID). That handler pops up an AfxMessageBox built from NotAvailableText(CommandName(nID)), so the menu entry exists but does nothing useful. Whatever the text book's pane changes in the catalogues sits in memory until shutdown. The store layer already has a routine that saves and unlocks data sets, MmdSaveAndUnlockDataSets, declared in material/store/MmdInterface.h. The fix is to call it directly from a dedicated handler rather than invent a new save path. I pass 1 as its argument. What that value selects still needs a check against the store interface, ideally to confirm it means the text book's data sets.

The handler needs no command ID, so I register it with a plain ON_COMMAND and a parameterless OnSaveTextBook rather than keeping the LV_ONE_COMMAND form. That also means declaring the method in the class header next to OnNotAvailable and including MmdInterface.h in this file. OnNotAvailable stays, since other commands probably still route to it. Since the call also unlocks, I should look at whether the pane expects its data sets to stay locked after a save, and whether a later edit relocks them. A test should pin down that invoking the command writes pending catalogue edits immediately and no longer shows the "not available" box. It should also check that saving twice, or with nothing changed, is harmless.